When I open an existing article and press OK without touching anything, the unit price and the maximum discount are silently rounded to the four decimals the form displays. A price stored as 9.123456 comes back as 9.1235. Max_TO loses its extra precision the same way. Saving an unchanged article should keep its stored numbers exactly. Only a value the user actually edits should be replaced by what was typed.

When `collect` runs, it always writes `a->Ed_Cena = price` and `a->Max_TO = maxTo`. Both come from the line edits, which `loadArticle` fills with values formatted to `PriceDecimals`, for example through `Money::formatWidth` for Max_TO. So any stored value with more precision than the display is overwritten by its rounded text on every save, even when nobody changed it. The form already handles this for the spins: `m_loadedMinKol`, `m_loadedShelf` and `m_loadedScale` record what was shown, and the stored value is kept unless the spin differs or the article is new. I'll follow that pattern. I'll record `Edit_Cena->text()` and `Edit_Max_TO->text()` right after they are filled in `loadArticle`, in two new QString members. In `collect`, the parsed value is written only when `isNew()` or the text differs.

Comparing text rather than parsed numbers is deliberate. For a stored value with more precision than the display, the parsed value of the displayed text already differs from the stored value, so a numeric comparison would always see a change. Text equality means "untouched". If a user types the same displayed text back in, the stored precision is kept, which is fine. Parsing and validation of `price` and `maxTo` still happen, so bad input is still rejected.

The edit test should store a price like 9.123456 and a Max_TO like 2.55555. It should check that the edit shows 9.1235, press OK, and then confirm that both values come back unchanged.